On the concrete (EC2 national annex) sheet, labels and number fields can be laid out on top of each other. With every section open, and with either the recommended values or the German values, a label may run into a number field, two labels may run into each other, or two fields may collide. Existing tests only check values and refusal boxes, so such layout faults go unnoticed until someone sees the page. The wanted outcome is a page where no text overlaps a field or another text in the same font, and no field overlaps another, for both value sets, checked automatically so it stays that way.

The existing tests for the concrete page check values: defaults, refusal of out-of-range input with a message box, and rounding. Nothing checks geometry. The sheet is built by `NAD_EC2_Sheet` into a scroll area as a linked list of items, texts and float fields, each with a position and a font. A layout mistake such as a long German label or a wider number field is invisible to value tests. What I want is a test that walks the built items and asserts that nothing collides, and fixes to the sheet's layout wherever it does.

For the boxes, a text item's horizontal extent comes from `Area_Text_Width` in its font, and its vertical extent runs from the baseline minus `Font_Ascent` plus one down to the baseline plus one. A float field's width needs to match what is drawn, so I take `Area_Number_Width`, round it with `Raise_To_Even`, and widen it by 7 pixels on each side for the frame. These helpers and `scroll_areas` live in the toolkit internals, so the test pulls in `toolkit/scroll_area_internal.h` and `platform/fonts.h`. I could compare rendered pixels instead, using the shot helpers already included, but item boxes give a precise, nameable failure without depending on antialiasing.

Pairs are compared with inclusive bounds, so touching edges count as overlap. I compare every field with every other field and with every text. Texts are compared only with texts of the same font. Texts in different fonts may sit on the same line on purpose, for example a heading with a subscript or a small unit beside it, and their ascent boxes would give false alarms. Empty texts are skipped. To guard against the loop quietly seeing nothing, I assert more than 100 fields. When a check fails, the message names both items with their UTF-8 text and their coordinates via `snprintf` and `Screen_Text_To_Utf8`, so I can find the offending label straight away.

Setup needs care. I open the sandbox, set `nad_ec2_sheet_open[1] = 1` to expand the section that is collapsed by default, and start the screen at 1280 by 1024 so that fonts exist. I run once with the recommended values and once after `NAD_EC2_Defaults_NA_DE`, because the German values have different magnitudes and so different field widths. Each pass creates its own area at a fixed size and deletes it at the end, so the second pass does not inherit items from the first.

Then I run the test and move whatever the sheet code reports: columns or label positions in the sheet layout that are probably in the annex sheet source. That work is in another file. The test pins down that the fully opened page is free of collisions for both value sets.